When the library is built as a shared library, a client that links only against the installed package cannot rely on what crosses the library boundary. The image classes' virtual tables and type information may not be visible to clients. Without Windows, the GDI and file functions the library implements in place of Win32 are not part of its exported interface. The installed library should export its image classes and its own Win32-style GDI and file functions. Then clients can subclass images, use typeid and dynamic_cast on images the library made, and call GDI on a DIB section's DC.

This header declares the part of Win32 the project calls, for systems without windows.h. It has the basic types, the GDI structures, RECT and POINT, the GDI functions, the USER functions, and the file functions such as CreateFileA, ReadFile, ReplaceFileA and GetCurrentProcessId. The declarations are plain, with no linkage or visibility attribute. The header also holds static_asserts on the structure sizes: 14 for BITMAPFILEHEADER, 40 for BITMAPINFOHEADER, 44 for BITMAPINFO, 4 for RGBQUAD, 32 or 24 for BITMAP depending on pointer size, 16 and 8 for RECT and POINT, and 52 for BY_HANDLE_FILE_INFORMATION.

The trouble is the shared build. A client only reaches the symbols the library exports. The shared build probably hides symbols by default, or on Windows exports nothing without dllexport. In that case the GDI and file functions defined inside the library are invisible to a client that calls them. The image classes IImage, IPixelBuffer, IGdiImage, IDibImage, CMemoryImage and CDibSectionImage have the same problem. Their vtables and type_info may not be shared across the boundary. Then typeid and dynamic_cast on an image the library made can fail in the client. A client's subclass, such as one overriding SetPixel, may also not be recognised when the library picks its fast paths by dynamic type.

I want one export macro, kept in platform/Export.h, applied to every class and function that is really the library's. This header should include it and mark the GDI functions, GetDC and ReleaseDC, and the file functions. The other USER functions stay unmarked: RegisterClassA, AdjustWindowRect, CreateWindowExA and the rest belong to the sample's window and sound layer, not the library. MultiByteToWideChar and the other text functions are also left alone. I considered exporting everything, or using a linker version script. A macro on each declaration keeps the decision readable where the function is declared. It also matches what the classes need anyway. I will add a comment saying which functions carry the marker and why.

The static_asserts move out of this header. Probably they belong in platform/Win32.h, so one place checks the structure layouts against Windows whichever definitions are in use, and this header stays a pure declaration list. The header comment will point there. I need to confirm that platform/Win32.h really gains every one of the assertions, including the BITMAP one that depends on pointer size and the BY_HANDLE_FILE_INFORMATION one. Otherwise the move loses checks.

Elsewhere, IImage.h and the two concrete image headers must include Export.h and mark their classes. The macro itself has to expand correctly in each case: when building the library, when consuming it, for a static build, and both with and without Windows. With windows.h in use, these declarations are never compiled, so the marker must not clash with the real ones. I should also check that the build defines whatever symbol selects exporting when it compiles the library.

The consumer test should build the way users do, from the installed package, with no path into the source tree. Beyond a few pixels, it should check that a sub-image from CreateSubImage has typeid equal to CMemoryImage and casts to IPixelBuffer. It should check that BltTo onto a client subclass calls its SetPixel override exactly once per copied pixel, and that a CDibSectionImage casts to IGdiImage and can be drawn on through its DC. Without Windows, it should call the exported GDI functions directly, to prove they link.